When a report is previewed from the report explorer, the preview window's title and the file name that Export proposes should both come from the report's name as listed in the explorer. Today they appear to come from the document name in the report's page set-up instead, which is "Report" unless someone changed it. Every report therefore previews as "Report" and exports as "Report.pdf", whatever it is called. Previewing a report named SubTest should show "Print Preview - SubTest" and propose "SubTest.pdf", and no message box should appear along the way.

The symptom points at the source of the name. A freshly built ReportTemplate has page.documentName set to "Report", and the explorer's Preview action for an item ends up in a preview whose caption and export default seem to follow that field. The row in rbItem carries its own Name, which is what the user sees and picks, but that name probably never reaches the preview. The report reads as "Report" even though the user chose "SubTest".

I would rather hand the explorer item's name to the preview as its title than write it into page.documentName when the template is loaded. Overwriting the page set-up would blur what the template stores with what the explorer calls it. It could also leak into the designer's Page Setup or back into the stored template on a later save. I still need to look at how ReportHolder and the explorer's Preview path build the preview, and at whether the preview's Export derives its proposed file name from the same title. If it does, one name passed in covers both the caption and the file. I also need to check whether designer previews keep using documentName, because they have no explorer name to use.

For the test, I build the template by hand: a Title band with a single label, and an assertion that documentName really is "Report", so the test cannot pass by coincidence. I insert the template straight into rbItem under the name 'SubTest' in folder 0, then preview it through holder.explorer().perform with ItemAction::Preview. ModalDriver drives the nested dialogs. In the preview, I record windowTitle, then click the ExportBtn push button. In the file dialog that opens, I read the fileNameEdit line edit and reject the dialog, and finally accept the preview.

The test should pin down the exact caption "Print Preview - SubTest" and the proposed "SubTest.pdf". It should also check that ui::Messages::shown() stays empty, since rejecting the file dialog must not raise any complaint. This needs the QLineEdit and QPushButton headers. The edge case I care about is the nested modal: the inner ModalDriver::next has to be queued before the click, otherwise the file dialog would block the test.